The system proxy handling is not safe against a run being killed partway through. Enabling or restoring writes several separate settings one after another. If it stops between two of them, the next start sees a mix of the user's values and ours. It then either treats that mix as the user's own and saves over the real copy, or leaves half of our values behind. Enable also goes ahead when it cannot save the user's settings first. The user's own proxy setting has to survive an interruption at any point, whether during enable, disable or the cleanup.

Right now `reset_system_proxy` decides everything from `settings.read()` and `points_at`. The settings count as ours only when they are enabled and the server equals our address. If so, the whole saved snapshot goes back and the file is removed; if not, we return `NotOurs`. `SystemProxy::enable` uses the same test. When the settings already point at us, it reuses the earlier file. Otherwise it snapshots the current settings and writes them to the file, and if that write fails it only logs a warning and enables anyway.

The flaw is that the settings stores have no transaction across their values. An enable writes host, port, ignore-hosts and then the switch as separate commands, and a restore does the same in reverse. If a run is killed between two of those writes, `points_at` sees either "not ours" or "ours" for what is really a mix. In the first case the next enable snapshots that mix and writes it over the file that held the user's real values, so they are lost. `reset` then leaves our stray host and port in place. And an enable whose save failed means a crash leaves the user with no copy at all.

So "ours" has to be judged setting by setting. I will take what enable writes from `settings.enabled_values(address, kProxyBypassList)`. A setting is ours when its current value equals that written value and the saved value differs. `settings_to_restore` collects exactly those settings, carrying the saved values. This makes every state between two writes recognisable. A restore writes back only those settings, so anything someone else has changed since stays as it is. When nothing is left to restore but a file exists, the file is stale: the restore finished but the removal did not. `reset` removes it and returns `NotOurs`, and enable simply writes over it. When there is no file at all, a lone "manual" switch may well be the user's own proxy. In that case I only count the settings as ours when the switch and at least one other of our values both hold. That requires the switch to come first in the values the back end returns. The GNOME settings table has to be reordered for this, and the Windows back end still needs a look. `holds_our_proxy` exposes the same test to callers.

I am not simply making enable a single atomic write, because the OS tools do not offer one. Instead the ordering carries the guarantee. The file is written before anything changes, and enable now fails with "Failed to save the current proxy settings: …" if either the snapshot or the write fails. Enable never writes over a file whose values are still missing from the settings. The file is removed only once a restore has completed. If the restore fails, we switch off and keep the file so the next try still has the user's values.

Enable's rollback after a failed `settings_->enable` should go through `reset_system_proxy` too, so it restores only the settings it actually managed to write. When there is no file path, rollback just disables. When reading the snapshot fails inside `reset`, I still attempt a full restore from the saved copy, falling back to switching off.

For tests, the most valuable is an in-memory gsettings fake that can be stopped after any number of commands or file writes. From a corporate proxy, from nothing set, and from only ignore-hosts set, I will interrupt enable and disable at every step. A fresh run's cleanup must then return exactly the user's original entries. I also want to pin down that a failed save during enable makes no writes and starts no guardian. Finally, a failed restore should switch off while leaving the saved file in place.